The screenshot-writing code for the update progress dialog fails to build cleanly under GCC 12. The compiler raises a false warning where the sample portfolio, file and symbol texts are built by prefixing a space to a string. The build should be warning-free while every text keeps exactly the same content.

In WriteUpdateScreenshots, three progress texts are built by adding a " " literal to a std::string: the portfolio path, the file path, and the symbol. The portfolio and symbol cases also wrap their fallback literals in std::string so the conditional has a string type. GCC 12 gives a spurious diagnostic on that literal-plus-string pattern. The result is correct, but the warning is noise, and it is a real problem if warnings are treated as errors. I could silence the warning with pragmas, but that is compiler-specific and hides real problems too. I could also repeat the appending at each of the three sites. A small local lambda, spaced, is tidier. It starts a std::string holding one space, appends the value, and returns it. A short comment records why the code avoids the plain form.

Because spaced takes a const std::string&, the conditionals can use bare literals again. In each ternary one branch is a std::string, so the result is a std::string. The output must stay byte-for-byte the same: one leading space, then the value. The other snapshot texts are untouched. A check should confirm that the texts still start with a single space, and that GCC 12 no longer warns.